The rule that notes are not taken while a series' award is waiting to be collected is enforced only by the note button's handler, not by the machine model. Anything else that inserts a note can bypass it. The machine itself should refuse such a note and leave its record unchanged, and a test should prove that.

Today the machine class offers takesNotes(), which is false while seriesUnderWay(), and a general insert(coins). The coin slot's notes_MouseDown checks takesNotes() and then calls a private CoinSlot::insert helper that forwards to machine.insert. The "no notes during a series" rule therefore lives in the UI. A test driving the machine directly cannot express it, and the existing notes-past-the-limit case only goes through plain insert. I'll give the machine an insertNote(coins) that requires takesNotes() before delegating to insert. Coins keep using insert, so they still drop in during a series. The caller then shows the credit only when the insert succeeds, and the CoinSlot helper can go.

In the tests, the notes-past-the-limit case should call insertNote. I'll add a refused case that runs a series up to the point before collection and checks that insertNote(5000) fails and changes nothing. While here, I'll also reword the settleReelSpeed comment: a speed below 1, not only 0, counts as no speed, and it becomes 1 as a slot opens at start-up as well.